The controller simulator can only pretend to be a factory-fresh unit. Every live frame carries the parameter block at payload 9, and the memory holds no collected maps, curves or rpm correction. So the client cannot be tested against a controller that has been driving. Such a controller shows live map-cell and petrol-time fields before the parameters, and it holds PRO or Standard curves. I want the simulator to be able to present that kind of controller as well as the fresh one.

Today the configuration struct describes cylinders, setting pages, map size, identity, seed and a few flags. Nothing in it says where the live parameter block sits. The frame builder pushes a literal 7 as payload byte 1. I am adding a parameter offset field that defaults to 7 and may also be 10. Popraw() has to snap any other value to one of those two: 10 or more becomes 10, anything lower becomes 7. With 10, the frame carries three extra bytes before the parameter block: the map cell column and row, and the petrol time in 0.1 ms.

The driven memory is more than one flag. It needs curve points written into the settings and 256-entry tables built from them. Because of that I am declaring a public TablicaKrzywej helper next to PoczatkowaPamiec rather than hiding the interpolation away. That way a test can check the curve tables directly. The helper drops points whose y is 0, interpolates in a straight line between neighbours, and stays level past either end. With no usable points it fills the table with 128.

A factory ZMapami(pro) bundles everything: 20 rows of 25 columns, offset 10, maps on, and the algorithm choice. I am not asking callers to set five fields by hand. Map sizes given on the command line still override the factory, and so does an explicit offset. Tests should pin down three things. Popraw() must clamp the offset. Both offsets must produce frames that parse. The curve table must behave right at its ends and when every point has y 0.